Each program file is located by its own ad-hoc code. The error log is QDERR.LOG joined by hand onto the application folder in one place, rebuilt from the temp/tmp variables or the workstation folder in another, and placed in the user's data folder for the fallback. The lookup catalogue, its width files, the timing log and the registered-connections file each build their own path from the application folder. The same file can be named differently in different places, and moving one means hunting down every spelling. Every program file should be located by one shared rule, with each file named in only one place.

Today this file works out three error-log locations itself. `dataAccessLogPath(gLogErr, appDir)` returns gLogErr when it is set. Otherwise it appends a platform separator to the application folder, unless the folder already ends in one, and then adds `kErrorLogName`. `moduleLogPath` trims the "temp" variable, falls back to "tmp", then asks the workstation object for its folder only when both are blank, and joins QDERR.LOG onto the result. `moduleLogPathFromEnvironment` feeds it from the process environment, with a small lower/upper-case helper. `userErrorLogPath` joins the name onto `AppPaths::userDataDir()`. The other places do the same kind of job in other ways. The lookup code uses `AppPaths::inAppDir("consultas.qdn")`, the connection check uses `folderWithSeparator(AppPaths::appDir())` plus the name, and the timing log uses `inAppDir(kTimingLogFile)`.

The cause is that no one place owns "where does program file X live". Each caller composes a folder and a literal name. So the separator handling, the QDERR.LOG constant and the catalogue name are each spelled out more than once. I want a single enumeration of program files with one lookup, `pathOf(ProgramFile::...)`, covering the error log, the module's error log, the user's error log, the lookup catalogue and its width and draft files, the timing log and the registered-connections file. This file then asks for a file by name instead of building a path.

I could keep `moduleLogPath` and `dataAccessLogPath` as they are and only feed them a shared folder. But that leaves the temp/tmp/workstation rule and the separator logic here, beside the one for the application folder, which is the very duplication I am trying to remove. Folding the rules into the shared lookup keeps each rule in one spot.

`dataAccessLogPath` keeps one real decision: gLogErr, when set, still wins. So it shrinks to a single argument and returns gLogErr, or else the error log's shared path. `TratamientoErroresGeneral` asks for the module log and keeps its try/catch, since the lookup may still consult the workstation object and throw. The fallback in `appendErrorLogLineSomewhere` asks for the user error log. The comparison with the failed path, the create_directories on the user data folder and the retry stay as they are. `kErrorLogName` leaves the header, along with the anonymous namespace of separator and environment helpers. I still need to confirm that the shared module-log rule keeps the old order: "temp" first, then "tmp", each trimmed, then the workstation folder asked only when needed. The old test pinned that, and it should not quietly change.

Beyond this file, `DB_Dll::TratamientoErrores` and `logSystemError` drop their appDir argument, and `basesFilePath` uses the registered-connections entry. The lookup checks switch from `inAppDir` and `folderWithSeparator` to the shared entries: `catalogueUsable`, `catalogueFile`, `GrabarAnchosConsulta`, and the catalogue path in `VerificaConexion`. `RegistraRendimiento` also switches for the timing log. Anything else still calling the removed functions needs a look.

The old `LogFolders` test used explicit folders and only ran off Windows. The new one can run everywhere. It points the application folder at a temporary directory through OCNP_APP_DIR and resets AppPaths, then checks three things. An empty gLogErr gives the shared error-log path. That path is QDERR.LOG inside the temporary folder. A named gLogErr is returned unchanged. The temp/tmp/workstation behaviour probably belongs in tests of the shared lookup.